The command line reads the measured Touchstone file given with --measured, and writes the predicted S11 file given with --s1p, straight from and to the disk. Every other outside effect, such as the NEC engine and the picture drawing, already comes in through the context the program hands the command line. So tests of the command line, the fuzz-style ones included, cannot use these two options without touching real files. File access should come through that same context, so that a test can supply its own. A caller that supplies none should get a clear one-line failure.

Right now `work` calls `checkCanSave(r.s1pFile)` before the sweep and `saveFile(...)` after it. `readMeasured` calls `readFile(file, kLargestMeasurement)` directly and turns a `TouchstoneError` into a `FileError` prefixed with the path. These free functions are the only route to files, so anything that drives `cli::run` with a measured file or an s1p path must have a real file to read, or will create one. The engine and the pictures already follow a better pattern. `Context` carries `const nec::Engine*` and `const Pictures*`. A null pictures pointer makes `--plot` and `--pattern` fail with "this program cannot draw pictures".

I want files handled the same way. I'll add a `Files` interface with three operations: read (the whole file up to a byte bound, throwing `FileError`), prepare (the existing save check), and save (bytes plus the stop token). `Context` gets a `const Files* files` member that defaults to null. `DiskFiles` implements the interface by forwarding to `readFile`, `checkCanSave` and `saveFile`, so the real program behaves exactly as before. I'd rather not add a read-only hook or a function-pointer pair. One small interface mirrors `Pictures` and keeps prepare and save together, and the same object can serve the read side as well.

In `work`, the check must come before any use of the pointer. If either `r.s1pFile` or `r.measuredFile` is non-empty and `c.files` is null, it returns `failure(kExitFailure, "this program cannot read or write files")`. The check sits after the pictures check and before prepare or read, so a missing files object never leads to a null dereference. `readMeasured` takes the `Files&` and keeps its error translation. prepare still runs before the long sweep, so an unwritable path fails early, as it does now. The measured file is still read before the sweep, and the save still gets `c.stop`.

The `Context` brace-initialisers change, because the new member sits between `pictures` and `stop`. `commandLineMain` builds a `DiskFiles` next to the `Nec2c` engine. The existing run and file tests pass a `DiskFiles` so they still exercise the disk. The arguments fuzzer gets a `NoFiles`. It answers reads with a tiny valid s1p for paths ending ".s1p" and "nonsense" for anything else, so both the parse path and the error path run. Its prepare requires a non-empty path, and its save checks that what is written parses back as Touchstone with more than one point. Any other place that constructs a `Context` will need a look too.

Tests should pin down several things. With `DiskFiles`, the Touchstone written and measured input give the same results as before. With no files object, `--s1p` or `--measured` gives the one-line failure and touches nothing. A malformed measured file still reports the path in its error. Under the fake, the written bytes always parse back as Touchstone.